When someone keeps typing past the length a name box allows, the box warns on every rejected keystroke. The result is a rapid stream of repeated warning sounds. A burst of overflowing input should give one warning, not one per key. A later, separate attempt should still be warned about.

The name-box tests clear platform.sounds before each attempt and then check what the attempt produced. Every attempt runs at the same platform.clocktime. In ANameIsKeptToTheWidthOfItsBoxOrNamesByDefault, each box tries the lengths room, room + 1 and 100000 back to back. In ABoxNeverHoldsMoreThanAFileCarries, each box gets a fitting name in turn. Once the warning is held back when it comes too soon after the last one, those later attempts would look like part of one burst and lose their sound. The tests would then fail even though the behaviour is what we want.

I could reset the quiet-period state between cases, but that reaches into internals. Advancing platform.clocktime between attempts matches what a real user does: they type a new name a while after the last one. I still need to confirm that a step of 1 in clocktime's unit is longer than the quiet period. A dedicated test should cover both sides: a second overflow inside the window plays no sound, and one after the window plays the sound again.